The preview benchmark only times thumbnails taken from one archive. In the game view, though, a folder mixes the entries of several archives, and that is where thumbnails now have to be found per item and per archive. We have no figure for that case, so we cannot tell whether mixing costs throughput. The benchmark's thumbnail timing should also cover eight archives whose files are interleaved in one list, as the game view shows them. It should print next to the single-archive figure so the two can be compared. The cache-memory measurement should keep working against the cache's multi-archive interface.

The benchmark program has three measurements. `SelectionToPicture` times a 4096 × 4096 texture reaching the preview pane. `ThumbnailsPerSecond` times 256 × 256 thumbnails, and `CacheMemory` reports the cache's memory after 10,000 textures. Today the two thumbnail measurements each drive the cache directly through `SetArchive(vorn)`, a `KeepOnly` set of `TEntryOffset`, and `Thumbnail(entry, name)`. They wait for the decodes every 40 or every 200 requests, as a view asking a screenful at a time would. The cache is moving to a list of archives. `SetArchives` takes a vector, and items become `TThumbnailKey`, an archive paired with an entry. `Thumbnail` returns nothing for an archive that is not in the list. That interface change alone means both measurements have to be rewritten.

The bigger gap is that the single-archive figure no longer says what we need. The game view's folders merge entries of several archives. The cache now keeps a key string per archive and looks it up by the item's archive pointer. I want a number for the mixed case next to the old one, measured the same way, so any cost of mixing shows up as a difference rather than a guess.

Both measurements repeat the same loop, so I pull it into a helper, `AskForAll(cache, archives, screenful)`. It builds the items, hands the archives to the cache, marks every item visible with `KeepOnly`, and asks for each item. It waits whenever the index modulo the screenful reaches screenful − 1, and once more at the end. A second helper, `Items`, builds the list. It takes the root's children of each archive and walks them in turn: first file of each archive, then second, and so on. This is the interleaving a merged folder gives, and it makes successive requests hit different archives. I use the first archive's file count as the bound, which assumes each archive holds the same number of files. That holds here because I write them all with `kCount / kArchives` textures. With 2000 and 8 the count divides evenly, so both runs decode exactly `kCount` thumbnails and the printed rate stays honest.

`ThumbnailsPerSecond` then writes the one big archive plus eight smaller ones named game0 to game7. It loops over two labelled cases, giving each a fresh `TThumbnailCache` and timer. That way the second run cannot hit thumbnails left by the first, since their archive keys differ anyway. It prints the label, rate, count, seconds and thread count. Each case ends with `SetArchives({})` so no decode outlives its archive. `CacheMemory` shrinks to one `AskForAll` call with a screenful of 200, followed by the same print and `SetArchives({})`. The old `Files` helper may go unused if nothing else calls it. That needs a check, to avoid an unused-function warning.

The header comment should say the thumbnail rate is now measured for one archive and for eight mixed as the game view mixes them. Otherwise a reader would not know why there are two lines of output.

This is a hand-run benchmark, not a test, so it asserts nothing. The behaviour worth pinning down belongs in the thumbnail tests. There, two archives with textures at the same entry offsets, one red and one blue, merged into one game folder, should each show their own colour. An archive that leaves the list should no longer be read. Here the only thing to confirm is that both cases run through without error and print comparable figures.